At start-up the reagent volumes and revise sizes are read from the settings row, and any of those columns can be NULL. A NULL column should leave the in-memory value as it was, not overwrite it with zero or garbage. That way a missing diluent or cleaner volume stays below every minimum and the checks still report it. The reserve counting flags must then be derived from whatever values result.

Today the start-up code writes the persistent values into `volumes()` itself and then must remember to call `AfterLoad`. `AfterLoad` sets `LyseReserveCounting` and `CleanserReserveCounting` when the matching revise volume is strictly below `ReviseVol`. Nothing in the account expresses "this column was NULL". If a caller maps NULL to 0, it replaces the pre-load diluent and cleaner values. Those values sit below every minimum so the checks report them, and a 0 could hide a missing reading. I'd rather have the account take a bundle of optional values, apply only those present, and run `AfterLoad` itself. Then no caller can skip either step, and the column types stay visible in one struct.

A test should load a row with diluent and cleaner volumes NULL. It should check that `DiluentVol` stays at -10000 and `CleanerVol` at -1000, and that `LyseVol` and `ReagentAlarmType` take the stored values. For the reserves, a lyse revise of 12 against 20 should turn counting on. A cleaner revise exactly equal to 20 should leave it off, which pins the strict comparison. The start-up caller probably still needs to be switched to this path.